Text helpers are duplicated: the plugin-local UTF-8 utilities carry their own lossy decoder (invalid sequences become U+FFFD), and dbpeek has its own non-blocking, regular-file-only reader. Callers should share one set of text and file helpers so behaviour stays consistent and fixes land in one place.

Right now this file defines decode_lossy. It walks the bytes with check_at and puts one U+FFFD in place of each faulty sequence. When a sequence is unfinished at the end of the input (fault length 0), a single replacement covers all the remaining bytes. The dbadm/warden code, dbpeek and run_helper all call it through the local utf8_text.h header. Those callers also use trim_space and split_space, and there is already a text namespace with trim. I'm moving the callers to text::decode_lossy, text::trim and text::fields from kestrix/text.h. I'm deleting the local definition and its declaration so no second copy remains, and I'll check that the shared one replaces bad input the same way, including the tail case.

dbpeek's read_regular_file does the same job as kestrix::read_file, so read_file itself gains O_NONBLOCK and now rejects anything that is not a regular file. dbpeek then uses read_text_file, which probably includes the UTF-8 check that load_dbpeek_file does today; that still needs a look. Tests should cover a truncated trailing sequence giving exactly one U+FFFD, and a FIFO path giving nullopt without blocking.